The fuzz target for text conversion only promises a byte-for-byte round trip for UTF-8 files. Saving a text file should now keep its original form when it can, which covers Windows-1252, UTF-8 with or without a mark, and whole UTF-16 in either byte order. The fuzzer should check that promise for every form the writer claims to reproduce, so that a regression in any of these encodings is caught rather than only in UTF-8.

Right now the fuzzer decodes the input and gets its form with TextBytesForm. It writes the text back through TextFileBytesKeeping and requires that the result decodes to the same text. The only exact-bytes check is when the form is UTF-8. TextFileBytesInForm returns true when it managed to write the text in the file's own form and false when it fell back to TextFileBytes. That return value lets me assert exact bytes only where the writer says it kept the form, so I don't have to copy its rules into the fuzzer.

There is one gap for UTF-16. Utf16Bytes writes any valid UTF-8, and if a sequence fails to decode it writes U+FFFD instead. So a UTF-16 input that isn't whole, such as one with an odd trailing byte or a lone surrogate, probably decodes lossily and won't give back the same bytes. For that reason I only check UTF-16 when Utf16TextToUtf8 accepts the original bytes. I also update the header comment to list the forms.